Closing the main window while a device operation is running can hang for a long time. If the device has gone silent, the window stays open until the serial read times out, which can be as long as 300 seconds. Closing should end within a few seconds, whether the device answers or not, so the application never looks frozen at shutdown.

Today closeEvent sees busy_ > 0, sets closePending_, ignores the event and waits for the worker's operation to finish. A silent device only ends that operation when the port's read time-out expires, so the window waits that long. Waiting for the operation is still correct for a device that answers, since cutting a transaction short could leave the device in an odd state. What I need is a way to interrupt only the blocked read. The port probably already accepts an abort descriptor through SetAbortDescriptor. So MainWindow gets an AbortRequest member, hands its Descriptor() to the connection's port in the constructor, and raises it in closeEvent when busy. I declare it before core_ so it outlives the core whose port watches it. Shortening the global time-out would instead hurt normal slow replies.

The test uses SilentFault(0x01) on the emulated driver and triggers "connect". It asserts the window is busy and that at least one packet went out, so the read is really blocked. Then it closes the window and requires IsClosed within 5 seconds, measured from the close call.